When the pointer selects an existing item, the left column shows no guidance. It either stays blank or keeps the last tool's help. Selection panels (line and text fine-tune, the shape and curve panels, the multiple-selection panel) should show a "Fine-tune" title and short hints. The hints should cover changing the selected item, Shift/Ctrl selection, editing points on open or closed curves, and joining or splitting groups. Users need this to discover how to edit what they picked.

Right now the text table has guidance strings only for the drawing tools, ending with the text box hint before the template words. ToolPanel::setPanelCode asks ToolGuidanceFor(panelCode), which knows only tool codes. A selection panel code gets an empty guidance, so the column shows nothing useful. I'll add the selection sentences as constants in the texts namespace beside the existing guide strings, so translation and lookup go through Text() like the rest. That is better than inlining literals in the panel code. The title "Fine-tune" is shared by all of these panels.

On the panel side, a separate SelectionGuidanceFor keeps ToolGuidanceFor untouched. A PanelGuidanceFor falls back to it when the tool guidance has an empty title. Curves and splines (209–212) need to know whether the shape is open, because an open perimeter takes Ctrl-A to add points while a closed one is reshaped by dragging. So setPanelCode gains an openShape argument, and callers probably need a look. The other codes in 200–299 get the generic hints, except 297 and 298. A test should check that selecting a rectangle's side shows panel 202 with the "Fine-tune" title and the expected lines.